Saving a long report as PDF or printing it can take a long time with thousands of pages. During that time the user sees only a wait cursor, or nothing at all, and has no way to stop the job. Saving a PDF over an existing file is also unreliable. The old file is opened and truncated first, so a failed write leaves it damaged or empty. Both saving and printing should show how far they have got and offer a Cancel button. A PDF write that fails or is cancelled should leave any earlier file at that path untouched.

Today `WritePdf` opens `path` with `QFile` in write-only mode, only to check that it can be written and to report `errorString()` if not. It closes the file and then points a `QPdfWriter` at the same path. That open truncates the existing file before a single page is drawn. Any failure after that point leaves the old file destroyed. `PrintPages` loops from `max(0, first)` to `min(last, PageCount()-1)` and has no way to report progress or to be stopped.

I'll add a `std::function<bool(int done)>` callback to `PrintPages`, defaulted so existing callers keep compiling. It is asked before each page, with the count of pages already drawn. If it returns false, `PrintPages` ends the painter and returns false, and `PrintPages` now returns bool. For the PDF, I'd rather write to a temporary file and swap it into place in one step than write in place. The `ReplaceFile` helper does that: it takes a callback that receives the temporary path, and probably leaves the target alone if the callback throws. A stop inside it becomes a thrown `runtime_error`. All runtime errors get rewrapped into the "could not be written" message, which then carries `error.what()` instead of `QFile::errorString()`.

The callers need updating too. The PDF save drops `TWaitCursor` for a window-modal `QProgressDialog` ranged over `PageCount()`, and calls `FinishLayout` before the dialog so the count is known. If the dialog was cancelled it shows no warning. The print preview does the same over `last - first + 1` pages and calls `printer.abort()` when cancelled. Tests should pin down three things: a callback that returns false at a given page makes `PrintPages` return false; a cancelled `WritePdf` throws and leaves the previous file byte-for-byte intact; and a normal run still produces every page.